When a scenario step fails for a reason other than a timeout, for example a snapshot that cannot be written to disk, the failure message still claims the step "failed after" the scenario timeout. That is misleading: the step did not wait at all, it just failed. Such messages should say only that the step failed, followed by the detail such as "cannot write". Timed-out steps should keep reporting how long they waited. The tests should cover a snapshot that cannot be written.

In ScenarioRunner::run, every outcome other than kStopped gets the same message shape. The step name is followed by either " timed out after " or " failed after ", then seconds(timeout_) and " s", then the detail if there is one. The timeout figure is correct for kTimedOut. For an ordinary failure it describes a wait that never took place. A snapshot that cannot be saved fails at once, and the message would still read as if it had waited the whole timeout. I want the seconds attached only on the timed-out branch. The failed branch becomes a plain " failed", with ": detail" appended as before. The screen-shown suffix that follows is left as it is.

The existing table test in HTMLViewTesterTest has no row that fails a step with a non-timeout outcome, so I am adding one. The simplest way to make a snapshot fail is to create a directory at shots_ + "/01-start.png", because writing the PNG to that path then has to fail. That means a per-row flag that creates the directory before play(). The final check currently asserts the file never exists, and it has to become an equality against the flag, since the directory is still there on the blocked row.

The test should pin "step 2 (line 2) \"snapshot\" failed: cannot write" in both the returned failure text and stderr. That proves no "after N s" sits between "failed" and the detail. I am assuming the snapshot step reports a detail beginning "cannot write", which I still need to confirm. I also need to check that the teardown in the loop and the fixture cleanup remove a directory at that path, not only files.